Every file list column shows whatever the directory read gives it, and there is no way to hide dot-files in one column while showing them in another. I want each column to carry its own "show hidden files" state. Turning it on or off should re-read the directory, keep the focused item (or the spot it would take) and keep the selection that is still visible. A setting, "Show hidden files in new columns", should decide what fresh columns start with. A column that hides these files should never show them, even when it takes its content from a neighbour that shows them.

Today a column's state covers the sort mode, thumbnails, the active title and offsets, but nothing about hidden files. `ResetColumn` sets `SortMode` to "Name" and moves on. The off-thread read in `ListWithFiles` calls `ListDirectoryItems` with the path, sort mode, groups, lister, cancel flag and type lists, and has no input that could filter dot-files. `CopyListing` takes the other column's `Items`, re-sorts them if the sort modes differ, and copies the counts and the selection totals unchanged. `SetSortMode` is the model for a per-column setting: store the value, then reload if the column is not inside a container.

I'll add a `ShowHidden` member and have `ResetColumn` set it from `ProgramOptions.ShowHiddenFiles`. That needs a new option row, off by default, described as applying to new columns. The read has to learn the flag. Because the read runs on another thread, the lambda captures `showHidden = ShowHidden` by value and passes it into `ListDirectoryItems`. That function's signature and its filtering still need doing where it lives. Filtering there, rather than trimming afterwards, means a listing that hides these files never reads their details.

The harder part is moving listings between columns. If this column hides and the other shows a directory, I can still copy: skip items whose `GetTitleName(item.Title)` passes `IsHiddenName`, rebuild `TListingCounts` item by item, and recount `SelCount` and `SelSize` from the kept selected items. Copying the other column's totals would be wrong once entries are gone. The filtered branch starts with `ClearItems`, and it relies on that zeroing the selection counters; I should confirm it does. The re-sort for a different `SortMode` then runs on either branch.

The reverse case cannot be handled by copying. If this column shows hidden files and the other does not, the other's items lack entries we need. In that case `SetWithColumn` loads its own listing with `LoadWithFiles`, refocuses, clears `HeaderChanged` and signals the content change. Both cases check `other.ShowsDirectory()`, so listings that are not a plain directory copy as before. In the other `SetWithColumn` overload, where one column takes over the source's place, `ShowHidden` travels along with `SortMode` so the copied content matches its flag.

Toggling goes in a new setter. It returns early if nothing changes, stores the flag, and stops there when the column is not showing a directory or `ShownPath()` is empty. Otherwise it records `TopOffset` as the focus index minus the top index (only when there are items), saves `SelectedTitles()`, calls `LoadDirectory(false)` and reapplies the selection with `SelectTitles`. A focused dot-file that disappears should hand the focus to the place it would take. I expect the reload's focus-by-title logic to handle that, but it needs checking. Whether boards save and restore the flag per column is still open. The option's comment implies older board files fall back to the default, so the board load code needs a look.

Tests should cover these cases. A listing read with the flag off contains no dot-names. Copying from a showing column into a hiding one drops those items and gives counts and selection totals that match what remains. Copying the other way triggers a fresh read instead of a copy. Toggling keeps the focused title, or its neighbour position, and keeps the selected titles that are still present. A new column takes the program option's value.